The server has no record of how many connections are open for each protocol. Open connections should be counted for HTTP/1 and HTTP/2 separately. A connection that switches from HTTP/1 to HTTP/2 must be counted once, not twice.

Today a Connection only registers itself with its Worker in the constructor and unregisters in the destructor. Nothing records which protocol it serves. Every connection object is created through that constructor, so the constructor can take the protocol and report the connection as opened, and the destructor can report it as closed. Http1Connection and Http2Connection then pass their own protocol. Counting in each subclass would also work, but doing it in the base keeps the two sides paired.

The tricky case is the upgrade. In run(), when read_head returns Http2, Http1Connection hands its socket to serve_http2, which builds an Http2Connection that counts itself. Meanwhile the HTTP/1 object stays alive until the coroutine ends, so it would count the same connection twice. I give the base a hand_over() that reports the close early. It guards with a flag so the destructor does not report it a second time. A test should check that an upgraded connection moves from one counter to the other and leaves nothing behind when it closes.